Switch values in the default settings are read differently from the same switches in a project file. Text one reader accepts can come out as a different value from the other. Both should follow one rule, so a default means exactly what it would mean in a project.

Today ReadDefaultSwitches fetches each key from the "Default" section. When the key is missing, it falls back to the number string of defaults[i]. It then calls toInt on the text and stores 0 whenever that conversion fails. That is its own private rule. The project-file code probably parses switch values in its own way, so the same text can yield different switches depending on where it was written. I could widen the local toInt handling instead, but that keeps two copies that will drift again. Calling the project-file parser, ParseSwitchValue from core/projectfile.h, keeps a single definition.

I still need to check that including that header does not create a dependency cycle. I also need to confirm that ParseSwitchValue returns the same type and range that Switches stores. A test should check that every value in defaults survives the number-to-text-to-value round trip unchanged. It should also feed empty, non-numeric and padded text through both the settings reader and the project-file reader and expect the same results.